When a schema upgrade file checks the database first and refuses it on purpose, the administrator still gets the general failure message that tells them to restore the backup. That is misleading, because nothing was changed. The message should give the file's reason, say the database is untouched at its current version, and say to upgrade again once the problem is fixed.

Right now `upgradeSchema` turns any `DbError` raised while applying an upgrade file into `failed(e.message())`. According to the header comment, that message names the file and the version the database is left at, and it says to restore the backup. That advice is right for a file that breaks partway through. It is wrong for a file whose own guard runs before its first change and raises `SIGNAL SQLSTATE '45000'` with a Thai MESSAGE_TEXT. The server reports those signals with code 1644, so I will name that `kUpgradeCheckRefused` next to `kSchemaVersion`. Inside the catch I check `e.code()` for that value and throw a separate Thai `DbError`. It gives the target `u.version`, the file name from `QFileInfo`, the file's own text, and the current `at`, and it says that nothing changed and to upgrade again once the cause is fixed. It also keeps `e.code()` so callers can still tell the two cases apart.

The code cannot prove that the file signalled before changing anything, so the header has to state that rule for upgrade file authors. A file that signals after a change would be reported wrongly. A test should run an upgrade folder where one file signals 45000. It should check that the message holds the reason, the file name and both versions, that the recorded version stays at `at`, and that any earlier upgrades are still applied.